When a batch cannot save its report, or cannot save a receipt whole, filehash-verify gives no single, reliable signal of it. A report that fails to save exits 4, the same code as a case file that could not be read, and a script cannot tell the two apart. A full disk or a name the file system refuses should give one distinct exit code, 74, and a "not saved" message on standard error. It must rank above the ordinary fail code, so scripts never mistake a missing record for a finished run. End-to-end tests should cover both the report and the receipt cases.

Right now `start()` in the end-to-end test launches the built `filehash-verify` directly with the expanded arguments. There is no way to make its writes fail. The command side is being reworked so that an unwritten report reports `exitcode::kNotWritten` with "report not saved: " instead of `kFile` with the path. `highest()` also folds a row's `receiptNotWritten` into the batch code. I want the test to pin both paths from the outside, the way a script sees them.

To get a real full-disk failure without root, I don't want to mount a small tmpfs or a loop device. I can wrap the program in `/bin/sh` that runs `ulimit -f` with a few 512-byte blocks and then `exec`s it. The program goes in as `$0` and the argument list follows as `"$@"`. The catch is that going over the limit sends SIGXFSZ, whose default action ends the process. So the shell first runs `trap '' XFSZ`. Ignored signals survive `exec`, so the write should fail with an error instead, just as on a full disk. A default of 0 blocks keeps every existing caller unchanged.

The new data-driven test `notWritten` has two rows. One limits writes to 8 blocks and asks for receipts into a `full.d` folder. I expect receipts to outgrow 4 KiB, so they cannot be written whole. The other row sets no limit and names the report with 300 characters plus ".csv". That is probably longer than the file system allows for one name, so opening it fails without any shell trick. The case file holds one kept and one changed file, so the verdicts alone would give exit code 1. Asserting 74 therefore checks that the not-written code outranks a fail. The stderr check looks only for the message prefix, because the error text after it is whatever the system reports.

Edge cases: `full.d` is created for both rows, which is harmless for the report row. The wait gets 20 seconds because a whole batch runs. The usage text now lists 74, and that should match what the test asserts.